The window's test view lets any test change the configuration start-up read, and the device table, through a single accessor named as if it were only for looking. A test that merely checks a setting could alter it by accident, and a reader cannot tell which tests stand for a different start-up. Reading should be read-only, and overriding a setting should be a visible, deliberate act. The session-services host should come from the view ready-made.

Right now the test view's Config() returns a mutable Settings& to form_.config_, and DeviceTable() returns a mutable vector of DeviceRow. So the same call serves both tests that read a value and tests that overwrite AutoStartActive, DebugInfo or Language to stand for a different start-up. I plan to make Config() const and return const Settings&, and to add a separately named accessor that gives write access. That way every write reads as intentional. For the device table, the only need for write access is emptying it so the readers can run again, so a ClearDeviceTable() call is narrower than handing out the whole vector. SessionObject() exposed the UpdateSession itself only so tests could build a TSessionServices from it. Having the view return that host directly keeps the session hidden, which means the header has to include the programmer services header.

Every test in this file that writes to Config() needs to move to the write accessor: the AutoStartActive toggle before the second StartTimerTimer, the DebugInfo flag for the memo, and the Language switch in the ExpandText test. The window tests need the same change, plus the services construction. Any remaining mutation through Config() or DeviceTable() elsewhere probably needs a look too, since it will no longer compile. Behaviour under test stays the same, so the existing expectations still pin it down.